Reading the menu's page backgrounds gets slow when the parameter file lists many pages. For every page, both of its keys ("BackGroudColor" and "BackGroud" with the page number) are looked up again across the whole Options section. A list of N pages therefore costs work that grows with N times the section's length. Page backgrounds should load in time proportional to the number of pages. The values read, the light-orange default colour and the report of unreadable colours must all stay exactly as they are now.

Today ReadMenuSettings loops page by page, calling ReadPageBackground(params, page) until a page has neither a colour nor a picture. Each call does two ProfileText::ReadString calls on kOptionsSection. Each of those probably finds the section and then walks its entries comparing names with EqualsIgnoreAsciiCase. With thousands of BackGroud entries the loop becomes quadratic. The per-key cost is the real problem, so caching inside the loop would not help much. What helps is reading the Options section once into a map keyed by a folded name and answering each page's two look-ups in constant time.

I'll add a ProfileSection to the profile code, built by ProfileText::ReadSection. Keys are folded the same way EqualsIgnoreAsciiCase compares them: single-byte A–Z lowered, and both bytes of a Big5 double-byte character kept as they are, so a trail byte that happens to equal 'A' or 'a' is not folded. The map uses emplace so that the first entry of a duplicated key wins, as Find does now, and values go through CleanValue for the same trimming and quote handling. A missing section gives an empty map.

Here, ReadPageBackground takes a ProfileSection in an anonymous namespace. I keep the public ProfileText overload as a thin wrapper, since other callers probably use it. ReadMenuSettings reads the section once before the loop. A test should check that the section's Find agrees with ProfileText::Find for case variants, duplicates, quoted values, keys from another section and missing keys. It should also tell apart Big5 names whose trail bytes differ only by ASCII case, and cover a section with thousands of entries.